Three flags in the filter base classes are shared between the graph's thread and the streaming thread without synchronization: a filter's state, a pin's run-time-error flag, and an input pin's flushing flag. Readers can see stale or torn values, which is a data race. Each flag should be readable across threads without taking locks, and the existing lock-order rule should stay intact.

Today m_State in the filter base class is a plain FILTER_STATE. It is written under m_pLock, but streaming threads read it without taking that lock. The pin's m_bRunTimeError and the input pin's m_bFlushing are plain BOOLs too. A flush clears m_bRunTimeError, which the streaming thread sets and reads. The graph's thread sets m_bFlushing, which the streaming thread reads. These are unsynchronized cross-thread accesses, so they are undefined behaviour. A compiler could cache the value in a register or reorder the access.

I could make the streaming reads take m_pLock. That would force a filter-lock acquisition on the hot path, though, and risks breaking the documented rule of filter state lock first, then pin or streaming lock. Turning the three fields into std::atomic gives lock-free, sequentially consistent loads and stores, and existing reads and assignments still compile unchanged. I also need to add a comment on each field saying who writes it and who reads it.

I still need to check callers. Code that takes a field's address, passes it by reference, or uses it in variadic formatting will now fail to compile or misbehave. Those callers need an explicit load(). A test should run state changes and flushes against a busy streaming thread under a race detector and expect no reports.